The SIMD rendering code repeats the same logic in several places. The six-sector HSV channel mapping appears in the generic Hsv helper and again, written differently, in NeonBreath. Heartbeat and Scanner each compute by hand how far a channel can move before its byte changes. Scanner computes its head and trail glow twice. WaveSectors adds the opaque alpha itself. These copies can drift apart unnoticed. I want one definition of each, shared by every caller, with every effect's output unchanged to the bit, so future fixes land in one place.

Today the hue-sector mapping is written out twice. Hsv switches on the sector and assigns value, rising, falling and low to r, g and b per case. NeonBreath has its own nested `if constexpr` tree on k that builds either a rising or a falling channel and then assigns it. The pattern is the same in both: one channel holds the value, one the low, and the third moves between them, rising in even sectors and falling in odd ones. So one template on the sector index, taking value, low and the moving channel, can serve both. In NeonBreath I pick the moving expression with `k % 2 == 0`. Only the selected operand of the conditional is evaluated, so nothing extra is computed. Hsv keeps its lazy lambdas and passes `rising()` or `falling()` per case as it does now.

Heartbeat and Scanner each derive a "room" from `v * 255 + 0.5` and its fractional part, minus a 1e-9 margin. Heartbeat takes the smaller of the distances to either rounding edge. Scanner takes only the distance upward. I fold both into one inline helper with a flag for either-way versus upward-only. It has to compute `q` exactly as the callers did. They passed `p.brightness * (0.05 * c)` or `(0.04 * c)` and then multiplied by 255 and added 0.5. Passing that same product as `v` keeps the floating-point sequence identical, so `faint`, `faintTail` and `faintHead` do not shift. The margin constant moves into the helper, and the local `margin` constexprs go away.

In Scanner, `near` and `exact` both turn a head value and a tail value into `whiten` and `glow` with the same 0.6 factor and the same min/span/dimmest expression. A small lambda inside the row loop does that. It captures `one`, `span` and `dimmest` as the existing lambdas do. In `exact`, `head` may stay at its earlier value when every lane is beyond `far`. That behaviour is untouched, because the helper just receives whatever `head` holds. I also drop the older comment about `side`, since the comment above `near` already explains sides 2 and 3.

WaveSectors adds 4278190080.0 to each sector's constant to bake in opaque alpha. Rather than keep that magic number here, I read an opaque variant of the constant from SpectrumWriter. That field probably has to be added or exposed there, with exactly `constant[k] + 0xFF000000` as a double. That still needs a look, because any other rounding would change the packed pixels.

PowUnit names its one-element array `one`, which reads like the all-ones vector used everywhere else. I rename it `single` for clarity. No behaviour depends on the name.

The risks are mismatched sector mappings and perturbed arithmetic, so tests should pin output bit for bit. Render Hsv across hues that put whole vectors inside each of the six sectors and also straddle them. Render NeonBreath for every k, and WaveSectors frames crossing all sectors. Run Heartbeat and Scanner with colours and brightnesses whose bytes sit near a rounding edge, and check that the faint thresholds and frames equal stored references. Include the `tailColumns == nullptr` path and the path where trail columns are present.